The motion step phase advances paths only through an optional hook. When the hook is not installed, instances following a path never move along it and never get their end-of-path event, and no error is raised. The step phases also keep their own copy of the "add motion in a direction" helper. Path following should always run as part of the motion phase, and the motion maths should live in one shared place.

StepMotion reads Hooks().pathAdvance once before its loop. For each instance it then runs ApplyFrictionGravity, calls the hook if one is set, fires ev_other/kEndOfPath when the hook returns true, and finally moves the instance by hspeed and vspeed. So path behaviour depends on someone installing that hook. ApplyFrictionGravity uses a local MotionAdd. That helper turns the direction from degrees to radians, adds cos to hspeed, subtracts sin from vspeed, then calls SpeedFromVector. It is exported from the step-phases header, which suggests other code needs the same operation. I want to call the path and motion code directly: include world/path_following.h and world/motion.h, call PathAdvance(*inst) with no null check, and use AddMotion for gravity. Then MotionAdd and the <numbers> include can go here, and world_hooks.h is no longer needed in this file. This matches the rest of the loop, where input, collision and cursor hooks are being replaced by direct calls. Keeping the hook but giving it a default would leave two ways to do one thing.

I need to confirm that AddMotion does the same maths as MotionAdd, including the sign on vspeed and the SpeedFromVector call. Every caller of MotionAdd has to be found and switched over, and the pathAdvance hook field probably should be removed if nothing else uses it. A test should follow an instance with gravity set and check its position after one step. It should also check that an instance reaching the end of its path gets exactly one end-of-path event in the step it finishes, before it moves.